The cash sign and the cash readout should format large sums by one shared rule. At present each probably carries its own, so the two can drift apart. The sign's tests need to pin the boundary floats near a million and a thousand million, and halves-to-even rounding.

Today lukemienRaha applies its own thresholds with csng and roundTo, and the sign's text probably repeats that rule separately. I am moving the million and thousand-million formatting into rahaMiljoonina, which returns nothing below a million. It also takes over error 6 for a cash that is no number, so rahakyltinTeksti can call it and keep only its own handling below a million. That handling differs from the readout: the sign shows the float as it is, while the readout rounds to whole money with halves to even. So 999999.5f reads "999999,5" on the sign and "1000000" in the readout. Negative sums stay in full, as "-2000000" already shows.

The sign's test should pin the floats on either side of each edge: 1000000.0625f gives "1 Miljoonaa"; 999999936.0f gives "1000 Miljoonaa" because it stays in the millions and rounds up; 1e9f and 1000000064.0f give "1 Miljardia". It should also check rounding to even, with 1125000 giving "1,12 Miljoonaa", 1.25e9 giving "1,2 Miljardia", and 1.96e9 dropping its trailing zero to read "2 Miljardia".